The gauge tests work out where the arc, pointer, hub, scale numbers and value text should be by repeating the dial's own geometry: the same centring and scaling, the same polar formulas, the same pointer angle arithmetic. If the widget gets any of that wrong, the tests make the same mistake and still pass. I want them to check fixed, hand-worked pixel positions on a dial of known size, so that a misplaced pointer, hub or label actually fails. The "no pointer" cases should also check the whole dial, not just a sparse set of sample points.

Right now the test file has its own dialTransform(size), which centres on the widget and scales the smaller side over 200 logical units. It also has alongPointer(d, theta), and the pointer test rebuilds the angle as 45 + 270 * value / 100. Every check goes through these helpers. That is the problem. The expected positions come from the same model as the code under test, so an error in centring, scaling or the angle convention would show up on both sides and cancel out.

My plan is to fix the dial at 400 × 300 and write the mapping as a constant: 1.5 pixels per unit, centred on (200, 150). The logical 200 × 200 square then fills the middle 300 × 300 pixels. arcsSpanTheScale, pointer, valueText and scaleNumbers already resize to 400 × 300. scaleDivisions uses 300 × 300, and I'll move it to 400 × 300 so every test shares one constant. pixelAt, arcAt and anyArcColourNear can drop their transform parameter. The arc checks can stay in logical polar terms, because a fixed affine matrix is independent of the widget.

For pointer_data I'll swap the distance and drawn columns for two QPoint columns. The first is a pixel the pointer must cover. The second is the matching pixel at the opposite end of the scale, which must not be red. I'll work each point out by hand. The needle at the minimum sits at 45° clockwise from straight down, 50 units out, which gives (147, 203); its mirror is (253, 203). At the middle it points straight up, and 50 units gives (200, 75). That straight-up case replaces the old extra branch for value 50. A short comment on the odd angles (25 and 80) will help a reader check the numbers. The hub checks become plain pixels: the centre (200, 150), and the outer disc 10 units out at 60°, about (208, 137).

For the no-pointer styles, 4 and −1, a null QPoint marks "nothing drawn". The old loop only sampled every 2.5° and every 4 units between 16 and 72. I'll scan every pixel instead and require nothing reddish farther than 20 pixels from the centre. That leaves a margin over the outer hub's 12 units, which is 18 pixels. The full scan is slower, but at 400 × 300 it is still small.

scaleNumbers is different. Placing each label needs its advance width and the font metrics, and hand-working pixels there depends on the font. So I'll take the origin from a function the widget side exposes, gaugeScaleNumberOrigin, and check its formula in a separate scaleNumberOrigin test with known inputs. This test then only compares rendered text against a reference drawn at that origin. shapeCopies needs the mapping for an arbitrary square size, so it will use the widget's gaugeDialTransform rather than the test copy I'm removing. Both functions have to exist and be declared where the test can reach them, and that still needs to be done.

What the tests should pin down: exact pixels for the pointer, hub and centre on a 400 × 300 dial. No red anywhere outside the hub when the pointer style draws nothing. The arc present across −43° to 223° and absent across 228° to 312° at radii 98 and 90. The value text filling its box, measured through the fixed mapping.